The Sintegra 60M records built from an ATO file all carry one grand total: the file's E02 GT less the sales after the last reduction. Each 60M should instead show the printer's grand total at the end of its own reduction, so every reduction's record is correct.

Right now the Sintegra entry point clears Registro10 and Registro11, zeroes SomaAposUltimaReducao, and fills it with CalculaSomaAposUltimaReducao before calling GeraSintegraMfdBinario. That function sums the subtotals of non-cancelled E14 receipts whose COO is above the last E12's. The generator then subtracts that sum from the E02 GT, floored at zero, for every 60M. So every reduction gets the GT of the last one, which is wrong for all but the last. The fix is to compute a GT per reduction inside the generator. The last reduction takes the GT of its E11 line. Each earlier one takes that value less the gross sales of the reductions after it.

Since the generator works this out from the file, the option field and the precomputation step are no longer needed. They go out of this entry point, the header and the callers that set them up. A file with no E11, or with an E11 whose counters are not the last reduction's, should throw ErroArquivoFiscal saying what is missing. That should probably be caught by this function's existing try block, which still needs a check. Tests should pin down that each 60M's GT matches its own reduction's end total, and that the missing-E11 case fails.